Reading an argument out of an invoke request's JSON payload currently copies the whole value under the key, even when the caller only inspects it. Large argument values, such as a long string or a big options object, get duplicated for nothing. Argument lookup should refer to the value already held in the request instead of copying it.

Today value_arg returns Result<json>: it checks for a bytes payload, then checks is_object() and contains(key), and finally returns args->at(std::string(key)). That return is a full copy, and the lookup builds a std::string and searches a second time. Callers such as string_arg and options_arg only test the type and read fields, so the copy gains them nothing. I'll make value_arg return Result<const json*> pointing into the request's body. I'll do a single find, and use end() when the payload is not an object, so the missing-key error text stays as it is. A pointer is used rather than a reference because Result probably cannot hold a reference.

The pointer lives only as long as the request, which the callers hold for the whole call. string_arg and options_arg need to dereference the pointer, and so do save and open, which read fields from *options.value(). Any other callers of value_arg still need a look. Tests should check that the error messages are unchanged for a bytes payload, a non-object payload, and a missing key, and that the returned pointer refers to the value in the request.